The command line and batch-file headers should be able to name an input by its name or its alias in any letter case. Today that matching lives only inside the batch-column code. It should be one shared lookup, so that every caller agrees on which inputs exist and how they are spelled.

Right now the batch-column code has its own private `sameLetters` helper. Its `inputNamed` walks `design::inputFields()` and compares each header with every field's name and alias, ignoring ASCII case. The command line probably needs exactly the same rule. The output table also has to check that no result column could be read as an input. Copying the loop a third time would let the copies drift apart. So I am moving the case-blind lookup into the design module as `findInputAnyCase`, next to the exact `findInput`, and reusing `sameLetters` from there. `inputNamed` then becomes a lookup plus `inputIndex`.

The test should pin down that every alias, upper-cased, resolves to its own field. It should show that a lower-case name such as "comboboxdpar2" resolves to the same field as the exact `ComboBoxDPar2`. It should also show that near misses still give null. "ComboBoxDPar3" is one such case. "fre" is another, showing that a prefix is not enough.